We can't test what happens when the program is killed after it writes the download list but before it writes the state file. Tests need a way to make rename() fail, but only when the destination ends in a chosen suffix such as the state file's name. That lets a test stop the state-file write in the middle while everything else goes through. We want to check that the rows come back on restart with the marks the list gave them. An error value of 0, or a null suffix, should turn the fault off.

The fault shim already intercepts renameat2, link, pthread_create and several holds on writes and syncs. Each one is driven by an atomic that a test sets. Nothing intercepts plain rename(), though. The list file and the state file are probably both written to a temporary name and then renamed into place. A test that wants the list to land and the state file not to cannot arrange that today.

I will add an interposed rename(). It forwards to the real symbol, found through the shim's existing next helper. It fails with the chosen errno only when the destination path ends in a suffix the test has registered. I match the suffix, not the whole path, because tests build paths under temporary folders. Something like ".part.state" or the state file's name then picks out one rename among many. The setter first clears g_renameFailure, then copies the suffix with strncpy into a 64-byte buffer, at most 63 bytes, so the string always ends in a zero. Only after that does it publish the errno. That way the interposed call never reads a half-written suffix while the fault is live. A null suffix or an errno of 0 leaves the fault off. The header comment has to say all of this, including the 63-byte limit.

In the interposer, a null destination skips the check. So does a destination shorter than the suffix, which avoids reading before the string. The test should register the state file's suffix and run a download that writes the list. It should then reload and check that every row's paused or failed mark comes back from the list. An older state file on disk must not override those marks.